If a trash run is killed (SIGKILL, power loss) while it claims a name in the trash, the next start can leave things wrong. An empty .trashinfo may be left with no file under files/. Or the cleanup may take for ours an entry another program has just claimed under the same name, before its file arrives, and remove it. Settling interrupted runs should leave no orphaned entry of ours and never touch an entry that belongs to someone else. This should hold when our claim got the first name tried and when it came after a name already held.

Today reserveName claims a trash name by opening info/<name>.trashinfo with O_CREAT|O_EXCL, and the recording callback runs only after the claim exists. A kill between those two steps leaves an empty .trashinfo that no record mentions. Settling can also meet an entry under a recorded name and has no way to tell whether we made it or another program did, because a record holds only the source, the target, the info path and the identity of the earlier file. Deciding by name alone is wrong both ways.

My plan is to build the entry first under a temporary name in info/, tagged with the run's temp tag. I take its device and inode with fstat, record the claim together with that identity, and only then rename it onto the chosen name without replacing anything. Before the temporary name exists I record the folder, so settling knows to look there for leftovers. The journal gets an "entry" identity column on each file line and a "temp" line for each folder. TrashRecording splits into useFolder and claim. Settling should then remove our temporary files, remove an info entry only when its identity matches the recorded one, and leave every other entry alone. That settling side still needs a look and probably needs changes. If I used content or timestamps instead of identity, another program's fresh entry could match by accident.

The test starts a victim process that is killed during the claim, with and without another program's info file already holding the first name. It then settles and checks five things: settling reports no failures, no records are left, the source file is intact, files/ is empty, and info/ holds only the other program's entry, with its bytes unchanged. The test skips when the trash and the temporary folder are on different devices.